The GUI tests get their test-support pieces from several places. The fixture and dialog helpers live in one header. Redirecting the product's data folders to a temporary place, and answering the open and save dialogs, each need a separate include. Every new editor-level test, such as an upcoming undo/redo history test, has to collect all three. I want one support header and source that give a test everything it needs: a fresh profile, the user, all-users, shared, documents and application folders in a throwaway location, and a way to answer file dialogs. The folder redirection must still leave the environment as the test found it.

Today the GUI support source only has the GuiTest fixture, PressKey, PixelOf and the other dialog helpers. The folder redirection and the file-dialog answers come from their own headers, data_folders.h and file_dialog_answers.h. The file-command tests include both alongside gui_test_support.h. I am moving the file-command tests onto a shared EditorTest fixture that owns a `folders` member, and I am adding a history test. Because of that, it is simpler if the support header carries DataFolders, FileDialogSeen, AnswerFileDialog and CancelFileDialog itself. The old headers and their includes can then probably go, but every test that still names them needs a look.

DataFolders first calls coreSetDataFolder with "Corvane 2014". It then points five variables into a QTemporaryDir: XDG_DATA_HOME, XDG_DATA_DIRS, TINTORA_SHARED_DIR, XDG_DOCUMENTS_DIR and TINTORA_APP_DIR. The shared variable gets "shared/Corvane 2014" directly, while the XDG ones get plain "user" and "all". My reading is that the folder services append the product folder to the XDG bases but take the site setting as the folder itself. Shared(), AllUsers() and User() therefore ask the core services, converted with ToQString, rather than rebuilding the paths. That way the tests see exactly what the product sees, trailing separator included. The constructor creates all of those folders, plus Other(), documents and app, so a test can assume they exist.

Restoring the environment is the delicate part. A variable can be unset, which is different from being set to an empty value. So I record each one as an optional QByteArray, keyed on qEnvironmentVariableIsSet. The destructor either puts the old value back or calls qunsetenv. m_root is declared before m_saved and the restore runs in the destructor body, so the temporary directory is still alive while the environment is put back. SetShared only rewrites TINTORA_SHARED_DIR. Restoring it is covered by the same saved entry.

AnswerFileDialog returns a ModalHandler. It requires the dialog to be a CFileDialog and fails with the window title if it is not. It fills FileDialogSeen when asked: whether it is an open dialog, the file-name text, and whether the sharedFolderButton exists and is enabled. It rejects when the path is empty. Otherwise it types the path into FileNameEdit and accepts. One subtlety: a save dialog preselects the proposed file in its list, and that selection could win over the typed text. So I clear every item view's selection first, which mirrors a user typing over the proposed name.

The tests should pin down a few behaviours. The three data folders must exist and differ. A variable that was set before the test, and one that was not, must both come back as they were afterwards. A file dialog answered with a path must open or save exactly that path, even when another file was proposed. Cancel must leave the document unchanged. The reworked file-command tests and the new history test exercise these paths through EditorTest.